In the test helpers, two single-line loops (the prefix count in `writesTo` on `RecordingWindow`, and the repeat loop in `Rig::steps`) put the loop body on the same line as the `for` header. The rest of the file's style is not followed there. Reformat them so the body sits on its own line. Behaviour must not change.

Right now `writesTo` walks `log` and adds one to `n` for each entry that begins with the `elementName(e)` + "." + property + "=" prefix, using `rfind(prefix, 0) == 0`. `steps` calls `step()` `n` times. Both put the body right after the `for` header on one line. That is hard to scan, and a breakpoint can't be set on the body by itself. My guess is a formatter configuration that forbids short loops on one line, but I haven't confirmed that. The fix is only layout: each body moves to its own indented line.

I'm leaving the statements alone: no braces, and no swapping the loop in `writesTo` for `std::count_if`. That keeps the change a pure reformat that is easy to review. The semantics stay exactly the same: the bool-to-int accumulation is untouched, and so is the bound `i < n`. No new test is needed. The existing tests that use `writesTo` and `steps` should pass unchanged, and that is enough to show nothing changed in behaviour.